A training request mapping is being read in native code, and each field's failure has to surface as "failed to extract field TrainRequest.<key>" with the original TypeError or OverflowError as its cause. The existing conversion helpers always attach the "while processing" note to each failure. That would produce wrong or duplicated notes for values nested inside the mapping. The same TypeError message is also built by hand in more than one place.

Right now `conversion_error` builds the "'X' object is not an instance of 'Y'" TypeError and then always calls `add_processing_note(param)`. `to_u64` checks `PyLong_Check` and calls `PyLong_AsUnsignedLongLong`, and on any failure it also adds the note. The request reader needs the bare exception, so that `field_error` in the codec can wrap it in "failed to extract field" and add the `request` note once at the outer level. I can't reuse these helpers as they are. The array check in the codec also repeats the same message-building code.

I'll split out two note-free cores. One is `type_error`, which sets the message and returns false. The other is `u64_value`, which does the int check and the unsigned conversion and returns false with TypeError or OverflowError set. `conversion_error` and `to_u64` then become thin wrappers that add the note. Their visible behaviour stays the same. A bool is still accepted as before, since `PyLong_Check` accepts bool, and I'm not changing that. Negative or too-large ints still raise OverflowError from the C API, detected through the -1 sentinel plus `PyErr_Occurred`. The header declarations and comments need updating. `check_array` can call `type_error` in place of its copy. Tests should pin down that `to_u64` messages and notes are unchanged. They should also check that `u64_value` sets no note, for None, for a str, for -1 and for 2**64.